The xBase field-descriptor layout and the header readers for field and record counts sit beside the dialog's dialect names and captions. The table loader and saver need the same knowledge. It should have one home with the xBase file code, so the two-byte Character-width rule is not kept twice.

This header currently declares the descriptor offsets (kXBaseFieldNameSize, kXBaseFieldType, kXBaseFieldLength, kXBaseFieldDecimals) and XBaseFieldCount, XBaseRecordCount and XBaseFieldAt. Its source file defines them with a private HeaderU16 and CharacterLengthSpansTwoBytes. XBaseFieldCount returns 0 without descriptors or with a header length below 32, and caps the count at kXBaseMaxFields. XBaseFieldAt returns null past the count. That is table structure, not presentation. The workbook is gaining LoadXBase, SaveXBase, ReadXBaseHeader and BuildXBaseFields, and these need the same helpers. I want them next to that code, probably in the xbase part of the files library, so this module only formats names, captions and lengths.

FormatXBaseLength still reads field[kXBaseFieldLength] and friends. This module therefore has to pick up those offsets from the xBase header, which I still need to check. The Character case should call a shared XBaseFieldWidth(field, dialect) instead of repeating the dialect 5/6 rule of length plus 256 times decimals. It must print with %u, since the width is unsigned. Tests should pin that width for FoxPro and Clipper tables against other dialects. They should also pin the field-count cap, the zero count below a 32-byte header, and the null returned past the last field.